The media worker that probes files and makes thumbnails competes with the program's real work. When a TV is browsing or a transfer is running, metadata extraction takes processor time and disk bandwidth at the same priority, so what the user is waiting for can stutter. The worker should run as background work, below normal requests for both CPU and disk I/O. The existing test that runs the real lumavane-mediaworker should also confirm that the worker actually runs niced.

Today lumavane-mediaworker only sets PR_SET_PDEATHSIG at the start of main, so it inherits the parent's scheduling and I/O priority. The test for the real worker checks that ffprobe reads back the thumbnail as mjpeg at 160 by 120, that exactly one child process exists, and that the worker ends when idle. Nothing checks its priority.

I want the worker to lower its own priority at startup, right after the death signal: setpriority to nice 10, and ioprio_set through syscall to the lowest level of the best-effort I/O class. Doing it in the worker, and not through a wrapper like nice or ionice in the parent's QProcess call, keeps the policy in the worker itself. It also means the test does not depend on nice or ionice being installed. The I/O class and shift constants are spelled out locally because glibc probably has no header for them. If ioprio_set fails, the worker should still run, only without the I/O part.

In the test I add childNice, which finds the single child with pgrep -P, reads /proc/<pid>/stat, and takes the nice field. The command name is in parentheses and may contain spaces, so I split after the last ')'. State is field 3, so nice, field 19, is index 16 of what remains. If the stat file cannot be opened, childNice returns -100 so the comparison fails clearly. The check goes right after childProcesses() is confirmed to be 1, while the worker is still alive, and asserts nice equals 10. I leave I/O priority unasserted in the test.